Upper-case, lower-case and small-caps text attributes only convert the ASCII letters A–Z and a–z. Accented and other code-page letters such as ä, ö, é, œ, š and ÿ keep their original case. Words like "Kapitälchen" then come out half-capitalised, and they are measured with the wrong glyph widths. Every letter of the Windows-1252 code page should change case properly.

Today ApplyCaseAttributes copies the text and, for lower case, turns only bytes in 'A'..'Z' into lower case. For upper case or small caps it turns only bytes in 'a'..'z' into upper case. The text is single-byte CP1252, so letters above 0x7F pass through untouched. RenderChar measures the converted string, so an upper-cased "ä" is still measured as "ä" and not as "Ä". I want to keep the function's shape: lower case is applied first, then upper case or small caps, so upper case still wins. Each byte goes through a mapping helper, cp1252ToLower or cp1252ToUpper, kept in a shared model header so tests can use it too.

The mapping has to get several edge cases right. ß has no capital in the code page and stays as it is. ÷ and × sit in the letter ranges but are not letters. ª, º and µ are not mapped either. Š, Œ, Ž and Ÿ sit outside the Latin-1 block. Bytes have to be cast to unsigned char before the lookup. Tests should pin these cases down, along with the round-trip property for every byte. They should also check that an upper-cased ä is measured with Ä's width.